Loading Viber from an iOS device or from an iTunes backup gets slow on chats with many photos. The attachment loop stops on every picture to build its preview before it moves to the next file, so the download or copy waits on image decoding and scaling. Previews should be built alongside the load without blocking it. Each preview must still be made only once, even when two attachments name the same preview. Every preview must be complete when the load ends. A cancelled load must never leave a half-written preview. No preview may be written outside the data folder.

Both loaders walk the attachments sorted by id. For an image they call g_makeImagePreview(source, preview, m_dataDir) directly when no preview file exists yet. On the device side the check is that a.thumbPath is not a file. On the iTunes side it is isNonEmptyFile(preview). That call decodes and scales the picture on the loading thread, so every image adds its decode time to a loop that is otherwise bound by I/O. The work per preview is independent of the transfer, so it can overlap with it.

I want one PreviewMaker per load, built from m_dataDir before the loop. Each loader passes it down through fetchAttachmentThrow/fetchPictureOrVideoThrow and copyAttachmentThrow/copyPictureOrVideoThrow in place of the direct call, and calls finish() after the loop. I could parallelise inside g_makeImagePreview or hand tasks straight to a thread pool from each call site. A single object is better because both loaders then share the rules: the containment check against the data folder, de-duplication, one place to wait at the end, and cancel. The headers only need a forward declaration of PreviewMaker. The device and iTunes .cpp files include stores/PreviewMaker.h.

The file-exists check now runs when a job is queued, not after the preview is made. So a second attachment naming the same preview would queue it again. The maker has to key on the destination and let the first source win. When the load is closed, throwIfClosed throws, finish() is skipped, and the maker goes out of scope. Whatever teardown does then still needs a look, but the result must be only whole files, so writes should probably go to a temporary name and be renamed. An attachment whose fetch throws is caught inside the loop, so later previews are still queued.

The test should make red and blue 1200x900 JPEGs and queue 24 destinations alternating between them. It should queue destination 0 again with blue, and queue one destination outside the base. After finish(), every preview must be 400x300 with the expected centre colour; destination 0 stays red. The outside file must not exist. A second run should queue 200, then cancel. Fewer than 200 should exist, and each one that exists must load at 400x300.